When BlockTransfer copies a region within a single bitmap and the destination sits lower than the source, the rows overlap. Rows get overwritten before they are read, so the moved image comes out smeared. Overlapping moves within one bitmap should behave like a blit, for example when scrolling an image in place.

Right now the loop walks rows from dst.Top to dst.Bottom. Each row reads from source row sy0 + (y - dst.Top). When Src and Dst are the same bitmap and dst.Top is greater than sy0, the region moves down. A row written early is then read again later as a source row, so its pixels repeat down the image. The fix is to walk the rows from the bottom up in exactly that case, Src == Dst with dst.Top > sy0, as a blit does. Otherwise the order stays top-down. I index by a counter k over dst.Height() and derive y from it, so the row mapping stays unchanged.

Horizontal overlap within a row is a separate question. Whether the per-mode row copy handles an overlapping rightward shift correctly still needs a look.

The test should move a 6×6 coded bitmap by (1,2) with dmOpaque. Every moved pixel should match the original pixel offset by (-1,-2), and every other pixel should be unchanged.